Views rebuild their widget trees on every frame, and the code that walks those trees allocates far more than it needs. Each time a container's children are asked for, a fresh array of pointers is built. Stacks also grow their layer storage one push at a time. I'd like per-frame tree building and traversal to allocate much less, without changing layout or behaviour.

Stack::children() currently builds a std::vector<Element<Message>*> by pushing a pointer to each layer. Reconcile calls it on every widget in every frame, so every container pays one or more heap allocations just to list children it already holds contiguously in layers_. The base Widget's virtual children() returns the same vector type, so the fix has to start there. I'll change its return type to std::span<Element<Message>> and update reconcile to index through the span directly, which means kids[i]->reconcile rather than dereferencing a pointer first.

With that in place, Stack can return layers_ as it is, and Flex does the same. PaddedBox returns a span of one over content_. Leaf widgets keep the empty default. A span stays valid only while the vector is left alone, which holds because callers only read children during reconcile.

Stacks are rebuilt each frame and usually hold a few layers. So on the first push I'll reserve four slots, which lets a typical stack live in one allocation instead of several reallocations.

Tests should check that reconcile still keeps state across frames, that ids still name their layout nodes, and that Stack layout is unchanged.